On X11 without a compositing manager, the web view paints nothing where a window above it goes away, such as a closed window or a tooltip. A blank block stays over the window until the page next changes. The view should repaint those areas straight away. Tooltips around clicks also need attention so they stop leaving such marks.

In setup_web_context I build one shared settings_ object and turn on javascript_can_open_windows_automatically. I leave the hardware acceleration policy at its default, so the engine may draw the view through its compositing path. Without a compositing manager on X11, that path seems not to repaint a region another window has uncovered. The area stays blank until the page draws something new. I could first check for a compositing manager and only change behaviour when none is found. A fixed policy of WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is simpler and fails the same way everywhere, so I use that. The cost is some drawing speed on busy pages. I'll leave a comment by the setting explaining why, so nobody turns it back on.

Tooltips are the most common window to open and close over the view, especially around clicks. So new_view gets a call, next to keep_page_in_place, to a helper in a new shell/tooltips.h that holds tooltips back after a click. That needs the new header, its source file and a build entry. I still need to confirm that every view built in new_view uses settings_, including views made through the create signal. Testing is manual, on an X11 session with no compositor. Open and close a window over the view, hover a control until its tooltip shows, then click it. No blank block should remain afterwards, and the page should still draw normally.